When a module reply arrives after its transaction has stopped waiting, it stays in the receive buffer. The next transaction then takes that stale reply as its own answer, and every later reply answers the frame before it. For example, an info request can report the model wrongly. Each transaction should be answered only by a reply to its own frame.

Today Transact writes the frame, switches to hardware handshaking and non-blocking reads, and waits for a chunk holding 0x1B or for 3000 ms of line silence. Nothing clears what already sits in the receive buffer before the write. So if a reply comes in after its own wait ended, while the port is open between transactions, the next wait ends on that old chunk and reads it as its reply. From then on every reply is off by one. I'll discard pending input right before the write, only when the port is open. Purging both directions would also drop queued output, so the serial wrapper needs an input-only purge using PURGE_RXCLEAR. The header comment should also say that every transaction first discards unread input.

A test should use a simulated module delayed past a short wait. It should send a show-image frame that gets no reply in time, then wait until the simulator has sent that late reply and clear the fault. An info frame sent next must then be answered and identify the model and firmware from its own reply, not from the stale one.